When a CSV file is imported into a table, the row reader can only report a failure as plain text such as "line 3: …". The caller then labels every such failure as a malformed file. A failure inside a row that is not about the file's content, such as the database refusing the insert, is therefore reported with the wrong code and loses its own details. Each failure should keep the error it actually is. Real format faults should still read exactly as they do today, as "file: line N: …" with the malformed-import code.

Today `CsvToTable` reports every problem as a `QString`. `feed` and `finish` return an empty string on success and "line N: what" on failure. The free function `lineError` builds that text. `onRowEnd` keeps the first non-empty result of `takeRow` in a `QString m_failure`, because libcsv calls back from C and the failure can only be returned once `csv_parse` is done. In `fillFromCsv`, a local `malformed` lambda turns any non-empty string into `ComError(ResultCode::ImportMalformed, "file: reason")`.

That last step is the problem. The class holds the sqlite handle and the insert statement, so `takeRow` probably steps the insert itself. Whatever goes wrong there can only come out as a string, and the caller then calls it malformed. A string cannot carry a result code. I want the class to produce the whole `ComError` itself, so that a database failure can travel with `databaseError(db)` and a format fault can travel as `ImportMalformed`.

I could keep the strings and add a code next to them, or leave the `malformed` lambda in `fillFromCsv` and add a second path for non-format errors. Both split one decision across two places. Instead, `feed`, `finish`, `takeRow` and `takeHeader` will return `Result<void>`, and `m_failure` becomes a `std::optional<ComError>`, which needs `<optional>`. The class has to name the file in its messages, so its constructor takes the file name. `lineError` becomes a member next to a `malformed` helper that prefixes `m_file` and sets `ImportMalformed`. `fillFromCsv` then just passes errors through with `Fail(taken.error())`, and the lambda goes away.

The wording must not drift. The old path made "%1: %2" from `source.fileName()` and the reason, and the reason was "line %1: %2". Nesting `lineError` inside `malformed` gives the same "file: line N: what". The empty-file messages in `finish` go through `malformed` as well, so they keep the file prefix but have no line number, as before. The unterminated-quote case still uses `m_rowStart` rather than `m_line`, so it still points at where the open row began.

`onRowEnd` still keeps only the first failure and still clears the fields and marks the row ended after that. `feed` still returns the stored failure on every later call, so the caller stops at the first one. I need to convert every return inside `takeRow` and `takeHeader`: a bare message becomes `lineError(...)`, and empty returns still mean success. Any database error in there should become a plain `Fail` with its own code, not a `lineError`. I also need to check that other callers of `fillFromCsv` relied only on the error code and not on the old string-returning interface of `CsvToTable`.

A test should pin down the wording first. It should cover a bad header, a short row, an unterminated quote at end of file, and an empty file. Each must fail with `ImportMalformed` and a subject of the exact form "path: line N: …", or "path: the file is empty; …" for the empty file. It should also check that the first bad line is the one reported when several are bad. If a row's insert can be made to fail, for example through a constraint on the table, the test should confirm that the error now carries the database's code rather than `ImportMalformed`.